Demo recording and playback do not cover two things the game polls from outside its own logic: a worker thread seen to finish, and an HTTP transfer whose result changes. On replay, those events happen at real-world times and do not follow the recording, so a demo that depends on a download or a background thread plays back differently from how it was recorded. Both events should be written into the demo at the update where they were seen. On playback, each one should be handed only to the thread or transfer that owns it. A bad record should be treated as a damaged demo and must not be accepted.

Today DemoStream reads records in one pass. DemoPlaybackStep pulls headers with ReadCommandHeader and dispatches whatever is due at mUpdateCount. That fits input the stream pushes to the game. Thread ends and HTTP results work the other way: the game polls for them, and each poll asks about one specific thread or transfer. Playback therefore has to look at the next record and consume it only if it belongs to the caller. If it belongs to someone else, it must stay pending. Since nothing records these events now, replay runs on live timing.

My plan has three parts. NextRecordIs reads a header when one is needed and checks that the record is due and carries the expected long-form code. PeekInt reads the 32-bit id without moving the cursor: it assembles the bits from GetDataPtr at GetReadPos, and if fewer than 32 bits remain it marks the stream damaged. TakeThreadDone and TakeHttpResult use these two to compare the recorded thread number or transfer id with the caller's. Only on a match do they set mDemoNeedsHeader and do the real read. Peeking keeps a record for thread 1 from being eaten by a poll for thread 0. At the stream's end, NextRecordIs returns false without marking damage, because the game can still poll after the recording is over. The HTTP record holds the id as a long, the result as a byte, and the content as a string that WriteString cuts at 65535 bytes with a matching length. A result code above HTTPTransfer::kResultBadResponse cannot belong to any transfer, so it marks the stream damaged rather than reaching the caller.

Other code has to change as well. The app needs an HTTP demo hook that calls these methods on the main thread. Its mode sync has to respect whether the stream is actually open, which is why RecordDemoDisplayMode sets mDemoStreamOpen. DemoPlaybackStep should only treat the end of the stream as a stopping point when a new header is needed; a header whose payload was cut off is damage. Thread numbering for the thread-done records still needs checking.

The tests should pin down these cases. A record that is not yet due is not taken. The second thread's poll fails while the first thread's record is next. PeekInt leaves the cursor in place, and NextRecordIs rejects the wrong code. Another transfer's id is refused. A 70000-byte body comes back as exactly 65535 bytes with result 0.